When a write fails, the reason is always given in German ("Kein Platz auf dem Datenträger.", "Keine Berechtigung." and so on). This holds even when the user has chosen another language. These sentences appear inside save and export error messages, so a non-German user gets a mixed-language message. The write-failure reasons should follow the chosen language like the rest of the interface.

Today reasonText in core/atomicfile switches on the errno saved in a WriteResult. Every case returns a fixed German literal. ENOSPC and EDQUOT share one sentence, EACCES and EPERM share one, ENOENT and ENOTDIR share one, and EFBIG, EROFS, EISDIR and ECANCELED each have their own. Anything else gets the generic "Fehler beim Schreiben.", and success returns an empty string. I will pass each literal through i18n::translate under a single context, "Schreiben", so all write reasons sit together for translators. The German text stays as the source key, so German output does not change. The success case keeps returning an empty string untranslated, so callers that test for emptiness still work. Nothing here has placeholders, so plain translate is enough and translateFormat is not needed. The document loader uses translateFormat because its messages carry %s.

The header comment still says "a short German sentence" and needs to say "in the chosen language". The function returns UTF-8. Callers that convert to Windows-1252 probably do it themselves, but that is worth a check. A test should confirm that the German output is unchanged when no translation is loaded, that success stays empty, and that with a loaded catalog an errno such as ENOSPC gives the translated sentence.